When a USPTO call goes wrong, the message shown while the client waits to retry and the message reported when it finally gives up describe the same answer in different words. A network error appears as bare text while waiting but as "USPTO <call>: <text>" at the end, and a refused request reads differently in the two places. Users and logs should see one consistent, one-line explanation of why a call failed, whether it is about to be retried or has ended. The print-job failure text and the call-traits table's field order should also be easier to follow.

Today PpubsClient::Api builds its reason for a failed answer in two separate places. In the retry branch it formats "USPTO answered %u to the %s" for an HttpStatus failure and otherwise passes answer.failure.text through bare to retryWait. In the end branch it calls Judge, which has its own ladder: stopped, then 403 as "USPTO refused the request (403)", 429 as rateLimitStatus, HttpStatus or Auth as "USPTO answered %u to the %s", and anything else as "USPTO <what>: <text>". The two drifted apart, which is why the waiting message and the final failure disagree for the same answer.

The cause is plain duplication, so I want a single function that turns an answer and the call's name into one line of text. I'll call it Reason and make it static, since it needs no client state, and declare it in the header with a one-line comment. Judge's other duties do not belong in it: the Ok check returned true but Api never used the result, and the stopped case is not a reason but a different failure kind. So the end branch itself decides between Fail(stopped, "stopped") when the failure kind is Stopped and Fail(failed, Reason(...)) otherwise, and the retry branch hands Reason(...) to retryWait. Keeping Judge and having the retry branch reuse part of it would leave the bool return and the Fail side effect tangled with building text, which is exactly what caused the split.

One consequence needs care. Judge mapped a 429 to rateLimitStatus only at the end, while the retry path never did. With a single Reason I am dropping that special case, so a final 429 will read "USPTO answered 429 to the <what>" like any other HTTP status, matching what the wait already showed. I still need to check whether rateLimitStatus is used anywhere else; if it is not, it can go, and any test or caller expecting that wording at the end has to change. Likewise, if a 403 can reach the retry branch, its waiting text becomes the "refused" wording rather than "answered 403", and a network error while waiting gains the "USPTO <what>: " prefix.

PrintFailure has a smaller version of the same problem: it ran OneLine on the error message twice, once to decide whether there is a message and again to append it. I'll compute the one-line message once, leaving it empty when the field is missing or not a string, return nullopt when it is empty and printStatus is not "FAILED", and otherwise return printFailedStatus alone or followed by ": " and the message. The outcome should be identical, including the case where errorMessage is a string that collapses to nothing.

The callTraits table is a row of unlabelled booleans, so I'll extend the comment above it to name the fields in order: kind, withSession, pageHeaders, tokenHeader, pdf, retried. A stray blank line before the CallTraits comment also goes.

Tests should pin that, for each failure kind, the text passed to retryWait equals the text recorded by Fail when the same answer ends the call: a 403, a plain HTTP status, an Auth failure, and a network failure with its text. A Stopped answer at the end must still record the stopped kind with "stopped". For PrintFailure: no message and a non-failed status gives nullopt; a "FAILED" status with no or blank message gives printFailedStatus alone; a multi-line message is flattened and appended after ": ".